Inserting a row that leaves some columns empty stores NULL in them, even when the table declares a default value for those columns. Tools that read the same file fill such columns with their defaults, so our output differs from theirs. Empty values on insert should take the column's declared default. The relationship tests also have to keep checking that a NULL foreign key is accepted as referring to nothing, because that case can no longer come from a plain insert.

Today `Insert` writes whatever it receives, so an empty `TValue` is stored as NULL. The row with id 4 in `WritesThatKeepTheRelationshipsGoThrough` depends on that. It leaves `otherfk1` and `otherfk3` empty, and the expected CSV `"4,,12,\"no Table2 row\","` has both columns blank. Once insert fills in declared defaults, both columns come back as 0, and the test's expectations stop matching.

That is more than a change to the expected output. With `otherfk1` at 0, row 4 now refers to Table2 row 0. Later the test deletes that Table2 row on the grounds that no row refers to 0 any more, and that delete would probably be refused. The test would also lose its only check that a NULL foreign key is allowed. Setting an explicit NULL in the inserted values is not an option either, because an empty `TValue` is exactly what now triggers the default. So the test keeps the insert as it is, reads row 4 back, and asserts that `values[1]` is an Integer equal to 0. That pins down the defaulting behaviour. It then calls `Update` to clear `values[1]`, which exercises a NULL foreign key through the update path, and afterwards the Table2 delete is valid again.

`otherfk3` keeps its default of 0. That only works if Table3 has a row 0; it probably does, since row 5 also uses 0 there, but I should confirm it. The expected row then becomes `"4,,12,\"no Table2 row\",0"`. The comment changes from "left NULL" to "set to NULL". Other tests that insert with empty columns probably need the same review.